Importing into a target database file that is read-only does not fail up front. The run starts a transaction and fails only on its first write, with a confusing error. The import should refuse at the start and tell the operator plainly that the target is read-only and how to fix it.

Right now the RunTransaction constructor goes straight to building TransactionOptions (snapshot, noAutoUndo) and then reserves the tables. The engine lets a writing transaction start on a read-only database and objects only at the first write. So the operator gets a write fault partway through the run instead of a guard refusal before anything begins. I'll ask db::IsReadOnlyDatabase on the target before anything is begun. If it says yes, I throw a new GuardError kind, TargetReadOnly, that carries the Database parameter as the file name. Checking first means no transaction has to be rolled back. It also avoids mapping some engine error code back after the first failed write.

GuardError needs the new kind, a targetReadOnly factory and a file() accessor. GuardText needs a case that builds a Diagnosis with Situation::TargetReadOnly and the Target role, and uses DiagnosisText for the what and remedy text. A test should open a read-only target and expect TargetReadOnly carrying the file name, with no transaction begun.